The on/off options in the settings record are kept as the exact texts the data file holds: "True"/"False" for the two double-click choices, and "1"/"0" for tips at start, the archive reminder and ejecting after import. Every screen that reads or writes them, such as the options window and the tip dialog, repeats those texts by hand. One slip in a literal would quietly break an option or write a file the program no longer reads. The texts should be known in one place, callers should work with plain on/off values, and the file should stay byte-for-byte as it is today.

Today `OptionsWindow::fillFromRecord` turns each switch into a checkbox or radio state by comparing a record field with a literal. `openFileSetting` and `openLocationSetting` are compared with "True". `tipsAtStartSetting`, `archiveReminderSetting` and `ejectAfterImportSetting` are compared with "1". `apply()` goes the other way with two local lambdas, `trueFalse` and `oneZero`. The tip dialog and `isArchiveDay` repeat the same comparisons. So the rule for which text means "on" for each field is copied into every caller, and nothing ties the reads to the writes.

I want the record to own that rule. Each switch gets a getter and a setter on `SettingsRecord`: `opensFile`/`setOpensFile`, `tipsAtStart`/`setTipsAtStart`, and so on. The two helpers become private statics there. I keep the fields as `QString` and do not change them to `bool`. The "Data.ini" layout, the loader and writer, and the defaulted `operator==` all work on those texts, and the file must keep reading as it always did. Accessors give callers booleans without touching storage. A free helper namespace would also remove the duplication, but then the text for each field would still sit away from the field itself. I also add accessors for `lookInsideArchivesSetting`, `detailsCollapsedSetting` and the twip placement, so later callers have them.

The getters must behave exactly as the comparisons they replace. A switch counts as on only for the exact on-text, so "true", "1 " or "yes" read as off. A default-constructed record, as on a first start, reads as off for every switch. The archive-search switch is the odd one. Its off state is an empty string, not "0", because an empty text leaves that field out of the file. Its setter has to keep doing that.

In this file, `fillFromRecord` and `apply` switch to the accessors, and the local lambdas go away. The date and days fields stay plain text assignments, and the colour loop is untouched. The tip dialog's constructor and `done()` move to `tipsAtStart`/`setTipsAtStart`. `isArchiveDay` moves to `archiveReminder()`. I also need to search the project for any other reader of these fields still comparing literals, since one leftover would reintroduce the drift I am removing. While I am in this file, I also rewrap a few long calls (`named(...)` for the label, eject and update widgets, the swatch `connect`, the `setFixedWidth` call) and join the `named` template line to the current column limit. That is layout only.

For tests, I want a table of every switch. Each row holds the field, its getter and setter, and its on and off texts. For each row, the test checks that a fresh record reads off. Setting true must read on and write the exact on-text. Setting false must read off and write the exact off-text, which is empty for the archive switch. Near-miss texts, such as the on-text in lower case with a trailing space, or "yes", must read off. That pins down both the file format and the exact-match rule that every reader relies on.

The existing round-trip test that loads a saved record and compares it with `==` should keep passing unchanged. That would confirm the accessors did not alter what is stored. The options window and tip dialog keep their object names and texts, so any widget-level tests for them should still find what they look for.